When sending a logo to the scale fails, the progress bar stays on screen, frozen at the row where the send stopped. It looks as if the send is still running, even though an error message has already said it failed. The bar should disappear after any send ends, failed or successful. This should also hold when the header itself gets no answer. The tests should say so instead of pinning down the old frozen-bar behaviour.

Today TForm4::Button2Click sets the maximum to the logo height, resets the value, shows ProgressBar1, and calls sendLogo with a callback that moves the bar per row. It hides the bar only if sendLogo returns true. So on a failure the bar stays visible where the send stopped, as the comment there says on purpose. That was a deliberate choice, but a visible bar reads as "still sending". The failure is already reported through the error message, so the bar adds nothing but confusion.

The simplest fix is to call sendLogo and always hide the bar afterwards, ignoring its result for this purpose. I considered resetting the value to 0 on failure, but that still leaves a standing bar. I also considered keeping the bar and changing its appearance, but that would add UI state nobody needs. Hiding unconditionally means both outcomes look the same.

The existing test FailureLeavesTheProgressBarWhereTheSendStopped has to be reversed. In that scenario the header and rows 0 and 1 get replies and row 2 does not. The test should still check that the maximum is 5 and the value is 1, which shows the bar followed the rows. It should also check exactly one "Comunication Error!" and 3+3 requests, and that the bar is now hidden. I'll also add a second click with no replies left, so the header itself fails. That should give a second error, three more requests and a hidden bar, covering the case where no row is ever sent.